Config section and key names are repeated as bare string literals across the program, the CLI and the tests. A typo goes unnoticed, and so does a section that drifts out of sync. I want one typed catalogue of settings keys used everywhere, including the frame services' skin-file lookup and the test fixtures that mimic it.

The skinFile service used to take a QString key. The app looked it up under the "SKIN_PATH" section, so the key name alone was never enough to say where it lived. The real service in the app now takes a scriva::settings::Key carrying both section and name, and reads it with settings::ReadString. This helper builds FrameServices from a Recorder for tests, so its skinFile lambda has to match the new signature or it won't compile. Here the recorder doesn't read settings at all. It only maps the key straight to a file under "skin/" in the resource pack. I keep that behaviour and build the path from QLatin1String(key.name) plus ".bmp".

I don't pull in ReadString here, since the fake is meant to stay free of config files. Callers that passed strings such as "btnNormal" probably now pass the catalogue's constants, and those call sites still need a look. A test should pin down that a skin key resolves to "skin/<name>.bmp" in the pack.